When the port's owner reads incoming bytes itself at its own wake-ups, the receive thread keeps polling the device and posting notifications alongside it. That is redundant wake-up work. The thread should stand aside while the owner keeps finding data, then resume promptly once the owner stops, within one notification latency.

Today OpenLink creates the device fd plus two eventfds, rxWake and txWake, and ReceiveLoop polls these to decide when a notification is owed. To let that loop stand by while the owner reads the device through DeliverPending, I want it to sleep until a notification latency has passed since ownerTookAt. Polling with a timeout derived from OwnerReadsFor would work, but the owner moves that deadline forward at every take. A timer fd armed with an absolute CLOCK_MONOTONIC time, via ArmOwnerTimer, lets the owner push the deadline on without waking the thread. Standing by with an infinite poll on rxWake and the timer is then enough, and re-arming on each pass means a changed latency applies at once.

So OpenLink also has to create ownerTimer, non-blocking and close-on-exec. Its failure goes through the same check and the same FailErrno message as the eventfds, so the message stays unchanged. I rely on steady_clock matching CLOCK_MONOTONIC, which probably deserves a look on the target platform. A test should pin down that bytes are still delivered once the owner stops taking, within about one latency, and that a zero latency or an owner that has never taken bytes keeps the old behaviour.